Code comments quote specific benchmark figures, such as the x87 path's time per row of table velocities and the system-time saving from larger writes. These numbers go stale and duplicate what the README's Performance section already holds. The comments should point to the README instead of restating the figures.

The comment above CentreOfMassFormula::operator() currently says that the x87 path takes 1.4 ns a row of table velocities against the integers' 15, with the integers taking a third more CPU time for a whole run, and it cites the README's Performance section. The comment on BufferedOutput::capacity does the same for system time against 64 KiB blocks. Once measurements are redone, numbers copied into code drift from the README without anyone noticing. I want each comment to keep only the qualitative claim, that x87 costs a fraction of the integers' time and that fewer, larger writes cost less system time, and to send readers to the README for the actual numbers.

In operator() I change only the comment. The branch on long_double_is_x87 and the integer fallback stay as they are. In the buffer header, the "room for the longest line" note belongs with min_block_size, not capacity, so I move it there. It probably needs a check that output_lines.hpp still asserts the 955-character bound I quote. There is no behaviour to test.